The controller functionality page has no property grid. The three settings (operating mode after reset, presence detection, duration of the comfort extension) cannot be viewed or edited there. Copy and paste from another device's functionality is also missing. The sibling pages for set points and output status are getting the same treatment. Users need to edit these settings in the grid. The comfort-extension duration should appear only when a presence button is configured. Changing presence detection must keep the button and rocker functions consistent, and the user must be able to refuse that adaptation.

The functionality class already has tag constants for its three grid rows (0, 1, 2), along with database sync, drag and drop, and global-parameter copying. It does not override BuildInfoWindow, so no rows appear. It has no Paste override and no grid event handlers. I will add a BuildInfoWindow override that sets up combo rows for the reset mode and presence detection. It adds a spin row for the comfort-extension duration only when presence detection is the presence button. Paste takes the three settings from the first functionality record of the source and throws E_DataBasis when there is none. That matches what I am declaring on the sibling classes, so the pages behave alike.

Presence detection is the delicate setting. Its value affects button and rocker functions that belong to other objects. This class can't reach those objects directly, so I'll ask the device instance through WM_USER_DEVICE with a new kind, 12, and a helper, CallModifyTastenWippenFunktionValues. The new value must already be set when that message goes out, because the device checks against it. If the device or ModifyPraesenzObjekt refuses, I put the old value back and refresh only the view. A successful change writes the record, triggers the form sync, and refreshes the view, because the duration row appears or disappears. A change to the reset mode writes the record and notifies the other pages.

The handlers follow the same pattern as the siblings. Combo rows take effect at once, and the spin row takes effect when its cell is left. Edit, ellipse, and overflow/underflow change nothing. The header needs DrawGridSE.h for TDrawGridSE and TCell. Tests should check that the row count depends on the presence mode. They should check that a refused adaptation restores the old value and writes nothing, and that re-selecting the same value triggers no write. They should also check that Paste with no source record throws.